When the program runs from a drive root, its directory comes out as "C:". That means the current directory on drive C, not the root, so anything using the program directory can look in the wrong place. The root should stay "C:\", and the help file should still be found beside the program.

Today ComputeProgramPaths takes ProgramFolder's result as ProgramDir. ProgramFolder cuts off the text from the last backslash, or keeps a last colon and cuts after it. For "C:\CORV32.EXE" that leaves "C:", a drive-relative path. HelpFileName happens to come out right, because a backslash is added back. But any other user of ProgramDir as a directory probably resolves against drive C's current directory. I'd rather have the helper in files return the full module name. ProgramDir then comes from ExtractDir in the path-text helpers instead of another custom cut, and I expect ExtractDir to keep "C:\" for a root; I still need to confirm that. The imaging-library lookup can take the text up to and including the last separator directly. The retry loop also gets stricter: a length that reaches the last buffer slot counts as possibly cut, and the buffer is doubled.

Once a root keeps its backslash, joining the help name must not double it. So I add the separator only when ProgramDir does not already end in one, and update the header comment. A drive-relative name such as "C:CORV32.EXE" depends on what ExtractDir does, which needs a look. Tests should cover three cases. A root program gives ProgramDir "C:\" and HelpFileName "C:\CORV32.HLP". A nested folder has no trailing backslash. A name that fills the buffer is fetched again, not truncated.